The "keep the first failure" rule is hand-written over and over: in OutputGraph::CommitOutput, the Fail methods of RiffWriter, OutputFile and AviFileBuilder, and AtomWriter::End. Each copy could drift. One shared definition should serve all of them, with no change in behavior.

Right now OutputGraph::CommitOutput calls CommitHeldFile on every held sink. It keeps the first failing HRESULT in result and overwrites it only while result still succeeds. It then clears heldSinks and returns result. RiffWriter::Fail, OutputFile::Fail and AviFileBuilder::Fail each repeat the same "set the status only if it still succeeds, then return it" logic on status_. AtomWriter::End repeats it on failure_ for E_UNEXPECTED and for the too-large case. I am putting this in a small shared helper in platform/win. It takes the stored status by reference and the new status, and returns the stored one. That return value lets the Fail methods and AtomWriter::End shrink to one line. A plain free function fits better than a base class, because these classes share nothing else.

In CommitOutput the loop must still call CommitHeldFile on every sink after a failure, not stop early. heldSinks must still be cleared either way. The helper has to leave an existing failure alone and store only a failed new status, so a later success never hides an earlier error. A test should pin down two cases. With two failing sinks, the first sink's HRESULT comes back. With all sinks succeeding, S_OK comes back.